Once a named ALSA PCM fails, it never comes back. A `jack` PCM whose JACK server died is one example. After the failure it stays off the device list for good, even when the server is restarted. It should return once the thing behind it is back, so users can pick it again without restarting the program.

In rescan, any wanted device whose uid is in lost_ is skipped, and nothing here ever takes it out of that set. The header says a card returns after a scan no longer finds it or after a hot-plug event. A named PCM such as a `jack` PCM is always in the wanted list, though, and gets no hot-plug event. So once it is lost it stays lost. My fix is that while a user PCM ("alsa-pcm:" prefix) sits in lost_, rescan probes it with alsa::probePcm. If the probe returns no capabilities, meaning the PCM did not open, I erase it from lost_. I still skip it on that scan, and a later scan re-adds it. While it still opens I keep it out, because whatever broke may break again. This needs userPcm computed before the lost_ check. Cards keep their existing path.

The test should pin down three things. First, a rescan right after the loss keeps the list empty. Second, a rescan after the server is started again lets the device back in. Third, the returning device gets a new id. The header comment needs the same rule.